A FITS file that arrives cut short, because a transfer dropped or a server closed early, can currently be kept as if it were whole. It then fails later, or it quietly holds only part of the data. This affects both plain and gzip-compressed CALLISTO files. Before a download is kept, we need to tell a whole file from a truncated one. When a file is short, we should know how many bytes arrived and, where possible, how many were promised. Bytes that are not FITS at all, or a complete compressed stream that holds a broken FITS file, must be refused as errors rather than reported as cut short.

The FITS code can read and write CALLISTO files, but nothing answers the simpler question a downloader has to ask first: did the whole file arrive? Opening a file with the full reader gives a generic failure on a truncated file. That failure cannot be told apart from a file that is malformed. A cut download is a transfer problem worth retrying. A malformed file is a real error. I want a check, `check_complete` in a `fits_scan` part next to `fits_io`, that keeps the two apart.

The check walks the file by structure rather than decoding it. It reads the 2880-byte header blocks up to END and works out each HDU's data size from the header. It then steps past that data and repeats until the bytes run out. If the file ends cleanly at an HDU boundary, it returns nullopt. If it ends partway, it returns a shortfall. The shortfall carries `gzip`, `file_bytes` (what is on disk) and `promised`. `promised` is the offset where the HDU being read should end. It stays 0 when the cut falls inside a header, because the size is unknown there. This is why a file cut in the image promises the table's start offset, and one cut in the table's data promises the full file size.

For `.gz` files, a compressed stream that stops early, even just inside the trailer, counts as cut short. In that case `file_bytes` is the compressed size, since that is what the transfer delivered. A compressed stream that is complete but wraps a truncated FITS file did not lose anything in transit. The content itself is wrong, so that case throws `solvanta::Error` instead of reporting a shortfall. Streams with several members must be read through to the end, or a perfectly good two-member file would look cut. Text that is not FITS, and an empty file, also throw. "Nothing arrived that looks like FITS" is not a shortfall with a meaningful promise.

I prefer this to a size comparison against an HTTP Content-Length. Not every server sends one, and for gzip the header length says nothing about the inner file. Checking the bytes themselves works for every source and for files already on disk.

The test needs to pin several things. The two reference files in the test data pass, and so does every file in the `callisto` data directory, which guards against false alarms on real headers. Cuts in the primary header, the image, the table header and the table data each give a non-gzip shortfall with the exact kept size and the expected promise. For the table cases I find the table's offset by searching for `XTENSION= 'BINTABLE'`, so the numbers come from the file and are not hard-coded. Gzip cuts at 20 bytes, at half the file, and 4 bytes short of the end all report gzip with the compressed size. On the error side, the test covers an inner-cut stream that I gzip myself, a 5000-byte run of `x`, and an empty file. One- and two-member recompressions of the whole plain file must pass. For that the test needs zlib's `gzopen`/`gzwrite`.

The downloader still needs to call this before it keeps a file, and it should probably turn a shortfall into a message with the byte counts. That wiring and the exact wording of the message still need a look in the download path.